When an ingest start is refused because the catalog beside the destination is unreadable, the job folder has already been created and stays behind empty. A refused start should leave no trace on the destination drive. The failure should still be reported as catalog_unreadable, and the catalog should stay untouched.

Today ingest_internal calls make_root_and_record_drive before anything checks whether an existing catalog can be used. When the catalog turns out to be unreadable, or sits on a full drive, the run is refused, but only after the destination root exists. That empty folder stays on the drive. My plan is to run check_catalog_usable earlier, before the root is made, and only when something is already at catalog_path. I use symlink_status, so a dangling link counts as present. A catalog that doesn't exist yet still has to be created after the drive's lock. If I moved that creation up too, a start that another process's run refuses would leave a fresh catalog behind. So I check early only for an existing catalog and keep creation where it is.

For the test, the catalog-of-random-bytes case already checks the failure event and that the noise bytes are unchanged. I'll assert that the master folder is absent before the refused start. After it, I'll assert the folder is still absent, with a message saying a refused start leaves no job folder.